The control panel forgets every edit the moment it is made. A slipped knob, fader or filter button cannot be taken back, and closing the window with Exit, Esc or the window manager throws away changes with no warning, whether they were never saved to a file (offline) or never stored in the device (live). The panel should offer undo and redo of the operator's own edits, ask before a close that would lose work, and show unsaved state on the status line. It should also list recently used settings files and accept a settings file dropped onto the window.

Today `reject()` and the Exit button check only `RefuseWhileFirmwareIsSent()` before closing. The dialog holds one `PanelSettings settings` and keeps no record of what a file or the device last held, so it cannot tell whether a close would lose anything. Gain faders are set up with a release message of 0, so a fader drag ends without any notification. That leaves no natural point at which a whole gesture counts as one edit.

I want a history object that watches `settings` and records a snapshot at the end of each gesture, not on every move. Committing on `WM_*_MOVED` would fill the stack with one entry per pixel. So the fader gets a new `WM_GAINFADER_RELEASED`, which I route to `OnFaderReleased`. Knob release already exists and can call the same commit. Filter and lock buttons commit straight away, and loading a file or a live retrieve each become one named step. To undo, the history needs a way to push a strip back onto the screen and, probably, to the device. I give it a callback to `ApplyStripChange(strip, from, to)` rather than teaching the history about the link. Because the member initializer captures `settings` by reference, `history` has to be declared after `settings` so it is built in the right order.

Not every change to `settings` is the operator's. The device's own knobs report gains through `PollLive`, and a remote client can set a strip. If those ended up in the history, undo would fight the hardware. Those paths absorb the new value into the history's baseline instead of committing it, and a live connect absorbs everything it read. For "unsaved" I keep two baselines. `savedSettings` is what a file last held, loaded or saved. `storedSettings` is what the device last held. It is optional because the device may not have been read or stored yet in this session. Device-side gain changes also have to update `storedSettings`, or a physical knob turn would look like an unsaved edit. `HasUnsavedChanges()` compares offline against the saved baseline and live against the stored one. The status line tick takes that flag, and `ConfirmClose()` asks only when it is true.

Recent files go through preference read and write helpers capped at `RecentFileLimit` and shown newest first. A path is added on every successful load or save, and the undo, redo and recent entries appear in the system menu. Drag-enter and drop handlers let a dropped file reach `LoadSettingsFile`.

Tests should pin down several things. One fader drag and release gives exactly one undo step, and undoing it restores that strip. A polled device gain change neither creates an undo step nor marks the panel unsaved. Close asks only when edits differ from the relevant baseline, and stops asking after a save or store. The recent list keeps newest first, stays within the limit, and the entry for a loaded file is not repeated.